Several command-line test fixtures each repeat the same setup. Each builds a CliContext over its own output and error streams, clears those streams before every run, and writes a scenario pair into a folder by hand. Each copy drifts a little: one takes standard input, one clears only the error stream, one uses a local charset. The fixtures should share one way to run the CLI and write pairs, so tests stay short and behave alike.

In this fixture, Changes::run clears out and err, wraps the optional input in an istringstream, builds a CliContext with "UTF-8" and the chosen BuiltInData, and calls runCli. writePair serialises the set to bytes, creates the folder, and writes sndata.s5 and taiki.s5. The other CLI test files carry near copies of both helpers. They also carry their own utf8 and said helpers and an ostringstream pair as fixture members. I want one support header that gives a base holding out and err and a runWith(data, args, input) that resets the streams and calls runCli, plus a shared writePair(dir, FileBytes). Fixtures that only need the small valid set can alias a ready fixture built on that base instead.

For Changes I mix the base in as a protected second parent rather than deriving from the ready fixture. This fixture keeps its own pristineSet and a data pointer, and it passes input through. So run becomes a one-line forward, writePair forwards to the shared helper, and the local stream members go because the base supplies out and err. Any test that reads out or err has to keep compiling against the inherited members.

Some behaviour needs a check. The old WriterCommands run cleared only err, so out piled up across runs there. The shared runWith probably resets both streams, and any test that relied on output piling up would notice. Export passed its own charset member and now has none, so runWith has to use "UTF-8" as that member did. The tests themselves should pass unchanged. That is what shows the refactor kept behaviour.